When the program opens a data file in an old format that it cannot convert, the user gets only the generic fatal error. A common case is a file in a folder where the user may not write. The user never learns what the file needs. The message should say why the conversion failed and what to do.

The program should also refuse to go on with a file that is still in an old format after a conversion, for example one that another program swapped in meanwhile. It should explain that this happened, not work against an outdated file.

Today abrirConexao opens the file. If schemaVersion() is below db::kSchemaVersion, it closes the connection, calls db::upgradeIfNeeded(arquivo, chave) and reopens. The reason for a failed conversion is thrown away. The fatal message then appends only conexao->lastError(), and only when refusedAsNewer() holds. A user whose conversion failed, say because the folder is not writable, sees only the generic text. Nothing checks that the reopened file is really at the current version either. Another process could rename a different old file into place between the conversion and the reopen, and the program would carry on with it.

I'll keep a local QString motivo and pass its address to upgradeIfNeeded. The upgrade side probably fills it with a readable reason such as the not-writable text or a simulated failure. After the reopen I check schemaVersion() again. If it is still old, I write motivo myself, giving the file, its format and the current format, then close the connection and set aberto to false. I clamp the reported version with std::max(…, 1) so an odd reading never prints a format below 1. That needs <algorithm>.

When building the message, motivo takes precedence over the newer-file text. The two cases cannot both arise, since a newer file never enters the upgrade branch, so plain else-if ordering is enough. Tests should cover three cases: an unwritable folder shows the permission reason; each injected upgrade fault shows its own reason; a file still old after conversion is rejected, with the connection left closed and the format explanation in the dialog. The upgrade side probably offers a hook after the conversion where a test can swap the file.